The time-entry dialogs opened from the run screen's start and end time labels are tested only for closing through the save key and the close key ("닫기"). Dismissing the dialog through its window (a plain window close) has no test. We want coverage showing that a window close, like the close key, never copies the typed time back to the run screen and shows no message box. This guards the dialog now that its window setup is being reworked.

Today the test helper `press` scripts the next modal form. It types the digits, reads `lblStarttime` or `lblEndtime` just before the last key, then clicks either `cmdSave` or `Command14` depending on whether `last` is "save". The data rows cover save, erase and the ignored sixth digit, plus "close never copies". The dialog is being moved onto a shared keypad form base, so I don't want to assume it still handles a window close the same way the old frameless widget did. I'll add a third value for `last`, "window". When it is passed, the helper calls `form.close()` and checks with QVERIFY that it returned true, so the dialog must accept the close event. Any other value keeps the old button dispatch.

The new row "closed by the window never copies" runs for both Start and End. It types "0830", expects the entry to read "08:30", and expects an empty copied value. Afterwards the existing checks still apply: both `frm_S_starttime` and `frm_S_endtime` must be unloaded. The message-box condition currently tests only for "close", and I'll widen it to anything other than "save". Without that, the window case would fall through to the refusal-message assertions meant for save. Matching on "not save" rather than listing each dismissal keeps the branch correct if another exit path is added later.